When a later room outline overlaps an earlier one by 2 m² or less and cannot simply lose the shared part, the refusal always gives one vague reason: that no single piece with more than half the outline would remain. Users cannot tell whether the overlap swallows the whole outline, sits inside it as a hole, splits it, or leaves too little. Each refusal should give its real reason. Also, a room drawn with a tiny spike a few centimetres back along its own edge should be built without the spike. The message should give its area as drawn and as kept.

Today `QuitaSolape` returns a bool. It fails when the difference operation fails, when the remainder is not exactly one contour, when that contour is a hole or has fewer than 3 vertices, or when it holds half the outline or less. All of these reach `CompruebaSolapes` as the same false, so the message must print one blanket phrase. The fix is to return the reason itself: a small enum whose no-cut value means the cut happened, plus an out count of the pieces the outline would fall into. `TextoSinRecorte` turns the reason into message text. The caller keeps its `SOLAPE_MAXIMO` check, and above 2 m² it still says "MAS DE 2 m2".

The order of the checks matters. A failed difference, or a remainder with no usable piece, means the overlap is the whole outline. A room inside an earlier room lands there, so it is refused as "TODO ESTE CONTORNO". Holes are checked before pieces. A shaft drawn before the room around it leaves a remainder with a hole, and the user should be told that a space cannot have one, not that the room split. I count pieces only among non-hole contours with at least 3 vertices, so the message names a real number, for example 2 pieces for a bar drawn across a room. Only after all that does the half-area rule apply.

The second need is spikes. Close vertices are already collapsed when dropping them changed the area or left fewer than 3 vertices, and that is reported as vertices closer than 0.1 m. But an outline that, as drawn, runs back over its own edge and is clean once collapsed deserves a different message: it was mended, and its area before and after should be stated. So I need to know whether the drawn outline truly meets itself. `ContornoSeToca` uses the `TOQUE` tolerance, and that would flag any drawing with close vertices. It also ignores touches between neighbouring edges except for spikes. So I add `ContornoSeCruza`, an exact test built on a new `SeEncuentran`. Two edges count as meeting if they cross, if an end of one lies inside the other within a tiny parametric margin, or if they overlap along one line by more than a millimetre. Edges that share an end are skipped, since they always meet there.

Both tests need the same x-sorted sweep over edge pairs whose boxes meet. So I lift that sweep out into `BarreLados`, which takes a margin and a callback that can stop the sweep. `ContornoSeToca` keeps its behaviour with margin `TOQUE`: a crossing still stops the sweep at once and is reported as cutting, and a touch is only remembered. `ContornoSeCruza` uses margin 0.

The repair is reported only when several things hold: the kept outline has at least 3 vertices and an area of at least `AREA_MINIMA`, the drawn outline crosses itself exactly, and the kept one no longer touches itself. Otherwise, if a collapse happened, the old close-vertices message stays, now sharing the "DE n QUEDAN m" text. Anything still crossing is refused further on as before. A new incidence, `CONTORNO_REPARADO`, has to exist with its own line in the summary count. Checker expectations for self-touching outlines probably need a look too.

Tests should pin each refusal text. The 2.5 m² case should say MAS DE 2 m2. "2 m2 of 3" should say half or less, the inner room the whole outline, and the bar across 2 pieces. A shaft drawn before its room should give the hole message and leave the shaft a space. For the 3 cm spike, the test should expect "DE 6 QUEDAN 5" with both areas at 58.97 m2, both at the entity level and end to end.